The Qt platform tests check cross-thread ordering twice. One test posts commands from many threads and checks their order. A separate test checks, from a single thread, that a posted command sees the status text set just before it. The message-box test also spells out the dismissal answer for every button set, which repeats a rule that belongs in one place. I want one stronger ordering test: commands from several threads arrive in order on the window thread, and each sees the text its own thread set first, with the title change also arriving. The dismissal check should become a short spot check.

Right now the Window fixture's runCommand records each command with the text of pane 0. That suits the single-thread test, where only one worker writes pane 0. It does not suit several threads, because their texts would overwrite each other in one label and a command could not be matched to the text its own thread set. The many-threads test therefore checks only order and thread. The state check lives in a separate one-thread test that posts three commands and sets the title.

The fix is to let each command record a pane chosen from its own value. There are three panes, and commands are numbered t * 10000 + n, so pane (c / 10000) % 3 gives each thread a label of its own. With kThreads dropped from 4 to 3, no two threads share a pane. Each thread calls SetStatusText(t, n) before PostCommand, so when command n from thread t runs, its pane must read n. A later text from the same thread can only be set after this post, so that check is exact and not racy. Commands from other tests, such as 1, 2 and 3, fall on pane 0 as before, so they keep working. I put the pane rule in the comment on the commands field so the fixture explains itself.

I considered keeping the one-thread test next to the merged one. It would add nothing once the many-thread loop checks text, order and window-thread delivery together, and with other calls (Invalidate and CheckMenuItem) mixed in. The title part moves over too. Each thread sets "TelvoView - done" after its loop. Since every thread sets the same string, I only need to pump until the window title equals it, rather than depending on which thread finishes last. The old test called w.main.show() first. Label text and the window title should not depend on the window being visible, but that needs a look if the pump behaves differently for a hidden window.

The loop body gets simpler. It uses a structured binding for the command and pane text, an index t as size_t, and last[t] updated from c % 10000. The order assertion stays fatal, so one out-of-order command stops the loop before a cascade of text failures. The text check uses EXPECT with a message saying the text set before the post arrived after it.

In the close test, the thread that asks after BeginClose now checks just one YesNo box against the dismissal rule, plus the file chooser returning not accepted. Listing the answers for Ok, OkCancel and AbortRetryIgnore again here duplicated the rule. The test only needs to show that such a box answers at once with whatever a dismissed box answers. I use DismissAnswer(MessageButtons::YesNo) for that. I still need to confirm it is reachable from this test, and that the full mapping is tested where it is defined, so coverage is not lost. The comment now mentions choosers as well, since the chooser is part of the same guarantee.

The merged test should pin down four things. Per-thread order is strict, every command runs on the window thread, each command sees its own thread's last text, and a title set from a worker thread eventually reaches the window. The 300 commands per thread keep the posts interleaved enough to expose a reordering between setting text and posting.